Closing a table that this process only read can still change its files. When a table made by another program is opened, read and closed, the engine may write its close mark into the index file at close, even though no row, memo or tag changed. Files we never wrote to should stay the same, byte for byte, whatever the open mode and however many cursors share the table. A table that really was written to should still get the mark at a clean close, so that the next open can skip checking the rows.

Today writeCloseMark runs at close and puts the mark into the index file when a set of conditions holds. The index must be loaded and not dirty, and no ties may have been reordered. There must be an index path, header[28] must be nonzero, and there must be no read-only reason. The file must be writable, the lock must be Exclusive, the descriptor must be open, and count must equal diskCount. None of these asks whether this process changed anything. A cursor opened for writing, or in Exclusive mode, that only reads still ends up holding the exclusive lock at close. On a foreign table, which has no mark, the engine then writes one. The index file's bytes change even though the user did nothing but read, and that is the fault.

The cleanest signal is clearCloseMark. The engine already calls it before the rows change, so that a crash finds no mark and everything gets checked. Any path that modifies the table has to pass through it first. So I set a writtenHere flag on TableState there, next to the four zero bytes going to the index file, and make writeCloseMark return early unless that flag is set. The flag goes on TableState, not on the cursor, because cursors share that state. The case where a writer posts and closes while a read-only cursor stays open and closes last must still end with the mark. I set the flag only when there is an index path, because without one writeCloseMark never writes anything anyway.

The code suggests other options, and I reject them. Gating on the open mode fails for a cursor opened for writing that writes nothing. Comparing the mark on disk with what would be written does not help either, because a foreign table has no mark, so the comparison would still lead to a write. Setting the flag in post, remove, the memo write, emptyTable and addTag would spread the same fact across many places and miss any new write path. I still need to check that emptying and adding a tag really go through clearCloseMark. The test below will show it if they do not.

There are some edge cases. A table opened with a valid mark and only read should keep that mark untouched. Nothing clears it, and with the flag false nothing rewrites it, so the bytes stay the same. A post whose values equal what the row already holds should count as no write. The test expects all three files unchanged in that case, so I need to check that such a post never reaches clearCloseMark and does not stamp the header date. If the flag is set but some other condition fails at close, the mark stays cleared, which is the safe default. The comment at the top of the file should say that only a table written by this process gets the mark.

The test builds a foreign table with a memo and three rows. It then zeroes the four mark bytes at offset 48 of ALUM.MDX and writes an old date into the .dbf header at offset 1. It captures the bytes of the DBF, MDX and DBT files before and after each use. The read-only cases must leave all three files identical. These are read-only, opened for writing but idle, exclusive but idle, two idle cursors, and posts of the same values. The writing cases must change the files and leave the mark reading "VZC1". These are a post through the second cursor with the reader closing last, a delete, a memo write, emptying, and adding a tag. Each writing case also checks that a later open and read of the marked table leaves the files exactly as the mark left them.

The test needs a few helpers. A small struct with defaulted equality holds the three file images. Table-driven cases take std::function, the late-closing reader uses std::unique_ptr, and a loop over std::tuple patches the bytes. That means including functional, memory and tuple. SCOPED_TRACE names each case.